The desktop main form and the web page each keep their own copy of the section controls' ranges and start values. The web page has a local table of number fields with their limits, a separate maximum bar count, and start values set by hand in its constructor. The desktop form sets up its radio groups, scroll bars and number edits on its own. Nothing checks that the two agree, so a range changed on one side goes out of step quietly. One shared description of the controls is wanted, and the desktop form should be held to it by a test.

Today the web page hard-codes a NumberControl array for As, c, H and B with their min and max. It keeps maximumBarCount apart, and its constructor sets concreteClass, steelGrade, barItem and the rest one by one. The desktop form builds the same controls with its own values. The only guard is tst_MainForm::startState, which compares a few scroll bar values with literals such as 500 and 200. Two sources of truth with no check between them is the cause. A third copy of the numbers in the tests would not fix it.

The web side is moving to beam::sectionControls, a table where each row has an id, a kind (Item, Position or Number), min, max, start and a member pointer into SectionInputs. The desktop form has to match that table, so I want a data-driven test with one row per table entry. Each row finds the widget by the table's id. Passing id.data() to find is fine only because the ids are string literals, so the view ends in a NUL. For a RadioGroup, min stays 0, max is items().size() - 1 and start is itemIndex(). For a QScrollBar I read value, minimum and maximum. For a TNumberEdit I read IntValue, Min and Max, cast to int. The switch covers every ControlKind, so the compiler will warn if a new kind is added.

The test pins down, for every control, the start value and both ends of the range against the table. A radio group whose list grows, or a scroll bar whose maximum drifts, then fails under its own row name. Whether the form builds its widgets from the table or only matches it still needs a look. The test holds either way.